A test that stops a run mid-step is too strict about what the log may gain after the stop. Besides the record of the one command still under way, the same pull also takes the other handset, so one loss record for emulator-5556 can legitimately appear as well. The test should accept that loss record, still allowing at most one of each kind.

The test waits out a 1500 ms quiet period after the stop, draining events, then takes the report lines that came after the earlier snapshot. It requires at most one such line, and each must end with the step's name-and-timestamp suffix. But the pull that stops the run also removes the second handset, emulator-5556. That loss is filed under the step's name too, so a correct run can leave two late lines: the in-flight command's record and an "ADB Device Changed" line for emulator-5556. The current check of at most one line fails on exactly that.

I won't just raise the limit to two, because that would let two command records through unnoticed. Instead I filter the late lines for the tab-delimited "ADB Device Changed" with emulator-5556. I allow at most one of those and at most one of anything else. The existing check that every late line carries the step-name suffix stays, so the loss record must be filed under the step as well.